The energy window's monthly consumption chart shows no tooltip when the pointer rests on a bar. Other charts already show the month and its values. This chart should show the same for end, auxiliary and primary energy, and for electric heating it should merge these into two lines. Its values must match the bars.

Today ChartTooltip::verbinden and probe take an extra `traeger` callback that returns the carrier's short name. tipText takes a matching `traegername` string and checks it against "Strom" to merge the lines for electric heating. In the EnergieMonat case it works out the month's share itself, as Qh/A_N divided by qh_s, and scales the annual q_HE/q_PE values by that share. That duplicates the chart's drawing and can drift away from what the bars show. Nothing connects the energy chart yet, so the callback exists only for it. It is cleaner to read the carrier from the model, using Traeger_ist_Strom and m.Traegername, and to take the monthly values from Monatsenergie_berechnen, as the bars probably do. Then the parameter and the callback can go everywhere they appear, header and implementation alike.

In E_Energie I create a ChartTooltip and connect Monatsuebersicht to it. The background reference comes from Picture2's corner, because the chart's own corner may not be the window colour. The unit test should set m.Traegername instead of passing the name. A window test should check for four value lines for gas and two for an electric system.